Two test suites each set up an odd object where a generator file's lock would go: a pipe, a folder, a link to a file, or a link to nothing. Each does it by hand, with its own `#ifdef Q_OS_WIN` skip, its own `mkfifo` call and its own `QFile::link` calls. The two copies have already drifted apart. The shared test helper that builds hostile files should be the one place that creates these objects and decides what a platform cannot make, so both suites stay in step and skip for the same stated reason.

Today `oddLockPlace` in the lock test and `oddLockPlaceOpensReadOnly` in the recovery test each branch on the row's `what` value. They make a folder with `QDir().mkdir`, a pipe with `::mkfifo`, and links with `QFile::link`. On Windows they skip every row except "folder". The lock test also pulls in `sys/stat.h` just for `mkfifo`. The shared `makeHostileFile` already handles "fifo" and "folder" and returns a non-empty reason when it cannot make something. On Windows it says there are no pipes or devices. It has no plain link kinds, though, so I add "link to file" and "dangling link". Both build their target name by appending ".target" to the path. On Windows the helper refuses these too, and its message now says why: `QFile::link` makes a shortcut, which is a plain file.

Each suite then calls the helper and passes its message to `QSKIP` when the result is non-empty. This replaces the local Windows skip and the hand-written branches. I rename the rows' values to the helper's kinds: "pipe" becomes "fifo", and the lock test's "link" becomes "link to file". The recovery test's "link" row pointed at a missing "inde.lock", so it is really a dangling link and gets "dangling link". Its final check compared `isSymLink()` against the exact string "link". It must now test whether the kind contains "link", or the symlink check would wrongly expect false.

For "link to file" the helper has to create the target file before linking. A failure in either step should give a skip reason rather than a half-made setup. The tests should still pin down the existing behaviour. The lock is never taken when its place holds something other than a plain file. A folder stays a folder and a link stays a link afterwards. The Windows rows still skip except "folder".